The little-endian decoding of a WAVE "fmt " record into a PCM format is written out twice: once in the one-shot wave loader and once in the music streaming code. Each copy also carries its own byte helpers. There should be a single shared way to read that record, so the two paths cannot drift apart.

Right now loadWave reads 18 bytes after finding the "fmt " chunk. It then fills a platform::PcmFormat field by field: formatTag and channels from 16-bit reads, samplesPerSec and avgBytesPerSec from 32-bit reads, blockAlign and bitsPerSample from 16-bit reads. It uses file-local le16/le32 helpers. startStream repeats this word for word after reading 16 bytes, with its own copies of the helpers. The RIFF reader already has a private le32, so the natural home for the decoding is next to RiffFile in the riff module. That module has to include the sound device header for PcmFormat and gain an le16 beside its le32.

I'll keep the field offsets exactly as they are: the first 16 bytes, little-endian. Both callers already read at least that much, 18 and 16 bytes. Neither file uses le16/le32 for anything else, so I can drop both copies. The streaming file needs the riff header included. Each caller keeps its formatTag != 1 check. A test should feed a known 16-byte record and check every field, including values with the high byte set.